The main window always shows the program's bundled icon, even when the user's desktop icon theme provides its own styled icon for the application. It should use the theme's icon when one exists and fall back to the bundled one otherwise, so the window matches the desktop.

Right now the MainDialog constructor sets the window icon directly from ProgramImage("appicon"). That image is embedded in the program, so the theme is never consulted. Desktop icon themes key application icons by the application ID. The project probably already defines TAV_APP_ID for its desktop entry, but I should check that the macro actually reaches this file and expands to a string literal, because QStringLiteral needs a literal. QIcon::fromTheme with a fallback argument covers both cases in one call. On platforms without an icon theme, or with a theme that lacks the name, it returns the bundled icon, so Windows and macOS keep their current behaviour.

I prefer this to checking QIcon::hasThemeIcon and branching, because the fallback overload expresses the same thing more simply. A short comment will state the intent. If the build does not already pass TAV_APP_ID to this target, it needs adding. A test could set a search path for a test theme containing an icon under that ID and check that the window icon comes from the theme. With an empty theme, it should check that the bundled appicon is still used.